When the harness checks whether its output files clash, two outputs that do not exist yet are only told apart by their spelled paths. On Windows, an 8.3 short folder name, a \\?\ prefix or a different letter case can make two spellings of one file look different. The harness should see that they name the same file. It should also warn when an output would overwrite the recording that the recording arm library writes.

Today findClash compares outputs by comparablePath and, when the first output already exists, by fileIdentity. For a file that does not exist yet, only comparablePath applies. That path is made absolute with its directory resolved, but it still differs between a short folder name and a long one, with or without a \\?\ prefix, and between letter cases on Windows. My plan is one key per future file. If the file exists, the key is its identity. Otherwise it is the folder's identity plus the name folded the way the file system compares names: upper-cased through UTF-16 on Windows, unchanged on POSIX. If neither works, it falls back to comparablePath. A name that is empty, "." or ".." must fall back, because it names no entry in the folder. I declare splitPath, nameKey and fileKey in the host header so that output_file can use them.

The Windows root needs care. "C:" alone means the drive's current folder, so the folder keeps its backslash. For the recording check I also declare environment(), which reads the system's environment block on Windows rather than the C runtime's copy. The library probably finds its recordings folder that way; that still needs a look. Tests should pin down two missing files in one folder, spelled through different case or a short name, being reported as a clash. They should also cover a recording-style name inside the recordings folder.